Text documents and practice plans that are being edited are lost if the program ends before the coach saves them. The editor windows should keep a recovery copy of the unsaved state. On the next start, that work can then be brought back instead of having to be typed again.

Right now SaveTextDocument opens a ProfileBatch on the target path, writes the head keys in kind.headOrder, then NumLines and each Line, and commits. All of the format knowledge sits inside that one function, tied to a batch that is bound to the real file. A recovery copy has to hold exactly the same keys in the same order. Otherwise LoadTextDocument could not read it back. So I split the key-writing into its own function, WriteTextDocumentKeys, which takes any ProfileBatch. SaveTextDocument becomes a thin wrapper: open the file, write the keys, commit.

The plan file gets the same split with WritePlanKeys. ProfileBatch needs a constructor that takes no file and a serialised() accessor, so the recovery code can get the bytes without touching the document itself. Copying the write loop into the recovery code would be the other option, but the two formats would drift apart. The header only needs a forward declaration of ProfileBatch.

A test should check that saving still produces the same file as before. It should also check that the serialised keys from an unbound batch load back into an equal document.